An animated GIF keeps its GDI+ image alive after loading, because GDI+ reads the file again each time another frame is selected. A load's bytes come from a mapped file view, and that view is released once the load ends. The picture must therefore own everything GDI+ will read later and never reach back into the caller's buffer. The loader tests currently check only that some copy exists. They should prove that frames still decode correctly after the original bytes are gone, and they should follow however the picture now holds its copy.

`GdiplusPicture` used to hold its bytes in `fileCopy`, a `UniqueGlobal`. It now holds them as `ComPtr<IStream> stream`, and `Reset` clears that member. The header comment now says only that `data` must stay valid until `DecodeWithGdiplus` returns. So the existing still-versus-animated test has to check `stream` instead of `fileCopy`: empty for the PNG still, present for the two-frame GIF. Beyond that rename, nothing in the suite checks the actual promise, which is that an animated picture is independent of the caller's bytes once decoding finishes. With `MappedFile::MapAnotherView` existing so a reader's pages can be given back by unmapping, that independence is what keeps frame selection from touching released memory.

I want a test that simulates the view going away without needing a real file. I decode a 16×16 two-frame GIF from a `std::string`, with frame 0 all red and frame 1 all green. Then I overwrite the whole string with 0xCC using `std::fill`, which needs `<algorithm>`. Any later read from the original buffer would then see garbage. A bad read might not fault or produce an obviously wrong image, so I also check the copy directly. I seek the picture's stream to the start and read six bytes, expecting "GIF89a". The seek matters because GDI+ has probably left the stream position somewhere past the header. This check pins that the picture's stream holds the real bytes and is not a view onto the scribbled buffer.

Then I exercise the path that actually rereads the file. I select frame 1 through `GdipImageSelectActiveFrame` with `FrameDimensionTime`, render it with `RenderToBitmap` at 16×16 and fill 0, and check an interior pixel (row 5, column 5) against 0x00FF00 after masking off alpha. Green rather than red proves the second frame was decoded from intact data. I take an interior pixel so the result doesn't depend on edge handling.

Teardown order matters here. The header says GDI+ objects must go before the memory they read. So I reset the render target that draws into the frame's pixels before calling `animated.Reset()`. `Reset` then releases the picture's GDI+ objects and finally the stream. The test uses GDI+ flat-API calls and types that should already be reachable through the existing includes. I don't expect any other test changes, but the fixture's other uses of `fileCopy`, if there are any, still need a look.